Universal time is worked out from a birth record's loose integer fields: year, month, day, hour and minute, plus zone hours and minutes taken from a zone-table row and a daylight-saving flag. That means a birth can only carry a table zone, and an exact offset that is not in the table, such as +5:45, cannot be expressed. I want universal time, both as decimal hours and as a civil date and time, to come from the birth as a local moment plus an offset. That offset is either a table row with its daylight-saving choice, or an exact offset in seconds. Results for table zones must not move by even a bit.

Today `UniversalHours` adds `BirthHour`, `BirthMinute / 60.0`, `ZoneHours` and `ZoneMinutes / 60.0`, then subtracts one hour when `IsDst` is set. `UniversalCivilTime` builds `sys_days` from the record's year, month and day, letting a day past the month's end roll over, and then adds the same hour and minute terms. `LongitudeEast` and `SignedLatitude` also read the record. Everything depends on `BirthRecord`'s int16 fields, so the zone can only be what `Zone_Calculation` writes from a row.

I'll take a `BirthValue` instead. Its `local` is a local time point and its `offset` carries `east` in seconds and an `origin` that is either a `ZoneRowOrigin` (row plus dst) or exact. The obvious simplification is to always compute hours minus `east / 3600`. But the frozen positions were computed by adding hours, then minutes, then subtracting the DST hour, rounding at each step, and a single division could differ in the last bit. So for a row origin I look the row up in `ZoneTable()` and repeat that exact order. Only an exact origin uses `east`. The civil time needs no such care, because it is integer arithmetic on `sys_seconds`: floor the local moment to minutes, then subtract `east`.

Edge cases: the local clock's seconds must stay out. `ClockOf` contributes only hours and minutes, and the civil path floors to minutes. An exact offset's own seconds still count, though. Taking the clock with `floor<days>` keeps moments before the epoch correct. Rolling over an impossible date is no longer this code's job; a `local_days` value is already a real day, so the parser probably has to reject such input. Signed coordinates move onto the angle type's `Signed()`. Any remaining callers of `LongitudeEast` and `SignedLatitude` need a look.

Callers change as well. The report fills the record's legacy fields from the value, and the ephemeris instant is built from the value. The tests should build values from a zone row and keep every existing case within four units in the last place with `EXPECT_DOUBLE_EQ`. One test should pin an exact +5:45 offset at 06:00:59: it should give 0.25 hours and 00:15 on the same day.